On the registration screen, each fact value (name, number and the like) is a selectable label. Its text control wraps only at word boundaries, so one long unbroken word makes the row ask for that word's full width. That pushes the page wider than the window, and the layout test has to excuse it as a known failure.

I want these values to stay selectable and copyable with mouse and keyboard, exactly as given, and still break an over-long word anywhere, like our wrapping labels do. The known-failure allowance should then go.

Today factRow builds the value with textLabel and turns on mouse and keyboard selection. Once a QLabel is selectable, Qt's own text control lays it out, and that control wraps at word boundaries only. A word like a long surname has no break point, so the label's minimum width becomes that word's width, and the fact-row and the page inherit it. The layout test knows this: it gathers every "fact-value", "fact-row asks" and registration "overflows sideways" problem into a known list and marks it as an expected failure. WrapLabel already breaks long words, but it paints its own text and cannot be selected. So I need a widget that is both selectable and wraps with WordBoundaryOrAnywhere.

I'll subclass QTextEdit and make it behave like a label. It is read-only with only the selection interaction flags, and it keeps strong focus so the keyboard can reach it, with tab moving focus on rather than being typed. It has no frame and a transparent viewport. Its own style sheet clears the border and padding the application sheet gives every editor, and sets the colour. The document margin is zero and the wrap mode is WrapAtWordBoundaryOrAnywhere. Both scroll bars are always off, and wheel events are ignored so the page scrolls instead. On resize I reset the vertical scroll to 0, since nothing should ever scroll inside it. I keep the text I was given in m_text, so text() returns it unchanged and a copy is plain text without break marks.

Sizing is the real work. The widget has a Preferred policy with height-for-width. heightForWidth lays the text out in a separate QTextDocument with the same font, a zero margin and the same text option, at the width minus the contents margins. I cache the last width and height because layouts ask for the same width repeatedly, and setText clears that cache. sizeHint takes the document's idealWidth, caps it at about 60 average character widths so long values don't demand a huge row, and adds one pixel against rounding. minimumSizeHint is one line high, with its width bounded by the existing minimumWordChars, so an unbroken word never sets the minimum. The real height comes from heightForWidth. When the width changes in resizeEvent, I call updateGeometry so the height can follow. In factRow I also set the accessible name to the fact's label, so a screen reader announces what the value is. Then the known-list handling in the layout test can go, and every problem counts again.

While in this file, I'll tighten ElidedLabel. layoutLines runs a full text layout even when the text plainly fits. I'll add a cached naturalWidth and clear it wherever m_fits is cleared, both on text change and on font change. With one line it is the width of the whole text with line breaks turned into spaces; otherwise it is the widest paragraph. If that fits the width, and either maxLines is 1 or the paragraph count is within maxLines, layoutLines can output the lines directly. For one line that means the paragraphs joined with spaces; otherwise each paragraph trimmed.

One edge case is the single-line sizeHint of text that contains a newline. It has always measured the widest paragraph, not the joined line, so I'll keep that path and use naturalWidth only where the two definitions agree.

The new test should check the following at 120 px:
- heightForWidth matches the expected line count (1 for a short word, 3 for wrapped words, 2 for a line break, 3 for one unbroken word), within a pixel or so per line.
- minimumSizeHint is no wider than the room.
- Once shown in a layout, the widget takes that width and height.
- The document fits the viewport both ways.
- Select-all and copy through the keyboard put exactly the given text on the clipboard.
- The widget stays read-only.